The analyser's resource now opens through a relay that sits between the device and the receiver. The relay sends requests of its own to the receiver, and these turn up in the simulator's request log. Tests that check the log for exactly what the device sent then see extra entries. Those tests need a way to see only the device's own requests, so the tests can keep pinning down the device's traffic alone.

Right now the fixture's TakeLog parses every line from m_sim->LogLines() into JSON, returns all of them, and then clears the log. That worked while every request came straight from the device. A relay between device and receiver numbers its own requests from 101 upward, while the device's requests carry sequence 0. So when the relay is in the path, TakeLog mixes the two kinds. I'll add a fixture member, m_clientRequestsOnly, defaulting to false so every existing test behaves as before. When it is set, TakeLog skips any line whose "sequence" is not 0.

I'd rather filter at this one point than teach each assertion about the relay's traffic. Filtering by sequence number keeps the rule tied to how the relay numbers its requests. A line with no "sequence" field is read as 0 via value(), so it is kept. The log is still cleared whether or not lines are dropped. A test should set the member with the relay in the path and expect only the device's requests back.